The "Text ausfiltern" menu item, the "Text extrahieren" context menu item and the "T" toolbar button in the browser do nothing. The "Einfachen Texteditor starten" entry under Extras does nothing either. Users want to pull the readable text out of the displayed page, without markup, and get it in the simple text window so they can copy, edit or save it. They also want to open that window on its own, filled with the clipboard's text. If the browser page is not active, they should get the usual hint message instead.

Right now CreateMenus, CreateContextMenus and CreateToolBars register GetText1, Gettext2, ToolButtonText and Startsimpletexteditor1 without any slot, so nothing happens when they are triggered. TFormText exists as a window that pastes the clipboard each time it is shown, but the main form never creates it. The main form needs a lazily created FormText member, a ShowTextWindow helper, and two slots wired into those registrations. ShowTextWindow hides the window before showing it, so that every showing reloads the clipboard. It also passes the help callback and the language flag through.

For extracting text I see two cases. For our own HTML pages (checked with HasPageExtension on the location), the simplest route is to Eval document.documentElement.innerText. The result comes back as a JSON value, so I wrap it in brackets, parse it as an array, take element zero as a string and put that on the clipboard before showing the window. For other kinds of pages, such as plain text or images, innerText is less dependable. There I wait for the ready state (up to 10000 ms), trigger the engine's SelectAll and Copy page actions, and let Timer1 open the window a little later, because the engine's copy is asynchronous. Timer1Timer currently only stops itself. It now checks a PendingTextWindow flag, and only if that flag is set does it clear the flag and show the window.

The pending flag needs care. Navigating through ButtonUrlClick must clear it so a stale copy does not pop up. Entering the browser page clears it too. Leaving the browser page while a copy is pending should show the window straight away rather than drop it. A new GetText1Click also resets the flag before deciding which path to take. If the user is not on kBrowserPage, I show Msg(36) and return. If there is no document, I return quietly.

Tests: trigger Startsimpletexteditor1 with clipboard text and again with an empty clipboard to check that each showing pastes anew. Trigger GetText1 off the browser page and expect Msg(36). Open a small HTML file, switch to page 1, wait for ready state 4, trigger ToolButtonText, and check that the memo contains the heading and "Der Text hier." and no "<".